The file commands (compare, import, export) can hang for as long as the database or the input stream keeps them waiting, with nothing to stop them. Users running them from scripts need an option that ends the command after a given number of seconds, whatever it is doing.

Today runCompare reads ARQUIVO through readInput, which may be standard input, and then opens TerminalDatabase. It advertises only databaseOptions(), and nothing bounds how long either step can take. A stalled pipe or an unresponsive database therefore blocks the command with no end in sight. The import command shares the same structure, and import and export share the same exits from fileCommandExits, so I want one fix that covers all three. I will add fileCommandOptions in the shared file-commands code. It extends databaseOptions with a time-limit option taking N seconds, and the three commands will list it instead of databaseOptions.

The limit has to start before the input is read, not after the database opens. That is why runCompare calls startTimeLimit first, since reading "-" can block just as much. Values must be integers from 1 to 86400. Anything else, including zero, negatives and non-numbers, throws a pdv::Error that quotes the given text and points to pdvconfig --help. Without the option, nothing changes. The actual timer comes from limitTime, and I still need to check what it does when it fires, in particular which exit code it produces. Tests should cover rejecting 0, 86401 and "abc", accepting 1 and 86400, and compare ending under its limit when stdin never closes.